The object list next to the ruler view lets every user edit mark tools, whatever rights their account has. The rights check always answers yes, and a placeholder comment says it waits for the account rights to reach the library. So anyone can open the context menu, double-click a row to edit it, or drag a row to reorder the objects. These actions should follow the logged-in account's right to edit mark tools, the same way the ruler view follows it. The list should also round mouse positions to whole pixels exactly as the ruler view does, so the two stay consistent.

Today TQListViewEx has its own private `MayEditObjects()`, which always returns true. It carries a RIGHTS-GATE comment saying it is to be answered by the account rights once they are in the library. Five places consult it. `paintEvent` uses it to decide whether to draw the drop line during a drag. `rightMousePressEvent` uses it to bail out before enabling the context-menu actions. `mouseDoubleClickEvent` uses it before emitting `itemDoubleClicked`. `mouseMoveEvent` checks it before it sets `m_bDrag`. `mouseReleaseEvent` checks it before it calls `MoveItem2`. Because the stub always allows, every user can reorder, edit and open the menu.

The rights are now available through `AuthorityManager`. The ruler view drops its own `MayEditObjects()` and `MayAddObjects()` stubs in the same change. Its double-click now checks `AuthorityManager::CanEditMarkTool()`. The list should ask the same question at the same five points, so that both views agree on one source of truth. I'll include `AuthorityManager.h`, replace each call with `AuthorityManager::CanEditMarkTool()` and delete the member stub. Its declaration in the list's header probably has to go too; I still need to check that header. Keeping a wrapper method that just forwards the call would only preserve a second name for the same rule. Calling the manager directly matches what the ruler view does.

The second duplication is the anonymous `Rounded()` helper. It rounds `localPos()` with `std::lround` and appears both here and in the ruler view's source. The ruler view now exposes the same logic as the public static `QRulerView::RoundedPos`. I'll switch the list's press, move and release handlers to it and drop the local copy. This changes no behaviour, because the formula is identical. It only stops the two copies from drifting apart. The list already depends on QRulerView through `m_pOwerView`, so the added dependency is mild. I should still confirm that `QRulerView.h` is reachable from this file's includes.

Edge cases. If rights change while a drag is in progress, `mouseMoveEvent` stops setting `m_bDrag`. But a `m_bDrag` that is already true still triggers `RepaintClient()`. `paintEvent` then hides the drop line, and `mouseReleaseEvent` returns early without clearing `m_bDrag` or moving anything. That matches the old structure exactly; only the answer comes from a different place. In `mouseMoveEvent` the rights check now runs on every move, so `CanEditMarkTool()` has to be cheap; that is worth a look. With a denying account, right-clicking returns before any action is enabled. That presumably leaves them in their previous state, and I should check that they start out disabled.

Nothing else in this file should change. Painting the rows, the selection and renaming keep their current code. `RenameSelectObj` itself does not consult the rights; it is reached only through the gated menu, as far as I can tell.

A test should run two accounts, one with and one without the edit right. With the right, a right-click enables the actions, a double-click on a single selected row emits `itemDoubleClicked`, and a left drag of more than `kDragStart` pixels followed by a release moves the row. Without the right, none of these happen and the order stays unchanged. A small check on `RoundedPos` with fractional local positions, including negative values, would pin the rounding that both views now share.